`parse` takes only a single source argument, so there is no way to tell it which S-expression dialect the text is in. Users parsing KiCad, SMT-LIB, WebAssembly text or Lisp need quoted strings and comments handled. They want `parse(source, *, syntax=...)`, where `syntax` is optional and keyword-only and defaults to plain. Wrong usage should raise TypeError worded the way Python itself words it.

Right now `bind_args` treats all `count` parameters as required and as allowed either by position or by keyword. It rejects more than `count` arguments in total, fills `out` from the positional arguments and the keywords, and then reports any slot from `nargs` up to `count` that is still null as missing. That fits callables whose parameters are all required. It does not fit `parse(source, *, syntax=...)`, or an iterator factory that probably wants optional keyword-only options too. I could hand-roll keyword parsing in each such function, but generalising the helper keeps the interpreter-style messages in one place.

I'll add `positional` and `required` parameters, both defaulting to -1 meaning "all", so existing callers behave exactly as before. When `nargs` exceeds `positional`, the function raises "takes at most/exactly N positional argument(s)". It says "at most" when some positional parameters are optional, that is when `required < positional`. The missing-argument loop then stops at `required`, leaving optional slots null for the caller to default. The total-count check still comes first, so it wins when there are too many arguments overall. Tests should pin down these cases: `parse("x", "kicad")` gives the positional error; `parse()` and `parse(syntax="lisp")` report `source` missing; an omitted `syntax` stays null; `parse(source=..., syntax=...)` binds both; and the all-required callers still give their existing messages.